When many output files are written into the same folder one after another, each write syncs that folder to disk separately. A batch of outputs therefore pays for a folder sync per file. The caller should be able to sync each folder once for the whole batch, while single writes keep today's behaviour.

Today writeOutput works out the type and the creator (prefCreator, else the source's) and hands everything to writeFileSafely. That function renames the temporary file into place and then always opens the folder and, when the open succeeds, fsyncs it and closes it. The caller never learns which folder was written in. That folder can differ from the target's own when the target is a link, because the link is followed. So a caller writing many files can neither skip those syncs nor do them itself.

I am adding an optional sync mode to writeOutput and passing it through to writeFileSafely. Its default keeps the present sync, so existing callers are unchanged. writeOutput also returns the folder that writeFileSafely actually wrote in, and the batch caller syncs each distinct folder once. Returning the folder is better than the caller guessing it from the target's path, since only writeFileSafely resolves links. The header comment has to say what is returned and when. The batch call site probably still needs updating to collect the folders. A test should pin down that the deferred mode does no folder fsync, that the returned folder is the link target's folder when the target is a link, and that the default mode still syncs.